When "Aceptar" is pressed in the product-detail dialog, it checks the lines' sum against the net weight read back from the label text. Formatted text such as "4.200,3 kg", or text in another locale, parses wrongly or not at all, so the 10 % warning can fire wrongly or never appear. The check should use the actual net weight.

Today Desvio_Detalle takes the net as a QString and runs it through CDbl. If that throws RuntimeError, it returns no value. frmDetalle::Command1_Click hands it Label_Neto->text(), which the opener in frmPeso::Detalle_Productos filled with Texto_Peso(neto). So the comparison depends on how a display string parses back. Thousands separators, a decimal comma or a "kg" suffix can change the number or lose it entirely. A net of 4200.3 read back as 4200 moves a sum of 4620 across the 10 % line. I could make the parsing locale-aware, but the weighing code already holds the double, so the dialog should get that number directly, and the label should only display it.

Desvio_Detalle will take a double and return none when it is 0 or not finite. The CDbl and RuntimeError includes go away. frmDetalle stores the net and sets the label from it, and the warning message formats the stored value. Tests should pass NaN instead of "kg". They should also show that 4620 and 4621 against 4200.3 decide the same way whatever the label shows, in both English and Argentine locales.